In row mode, a site definition whose field expressions use back references can make one page take minutes to read. Each row's field scan gets its own back-reference work budget, sized to that row. A page with many rows, each staying just under its own budget, adds up to a huge amount of work that no limit ever catches. The work of back references should be limited across the whole page instead. Such a page should stop quickly, be reported as stopped by the limit, and yield no rows.

Today `find_matches` makes a fresh reference budget from `reference_budget_for(subject.size())` on every call and passes it to the callout `charge_back_reference`. In `read_definition_page` the row expression splits the page. Then `RowBuilder::match_fields` runs each given field's pattern over each row separately. So every row gets a budget sized to its own length, and nothing adds the cost up across rows. A field like `(a+)\1[bc]` over 300-unit rows of "a" backtracks quadratically within each row. That stays below each row's budget, but across about a megabyte of rows it grows with the number of rows.

I'll make `reference_budget_for` callable from outside its file. I'll also give `find_matches` an optional pointer to a remaining budget, which the scan spends and leaves for the next one. Without the pointer, the scan keeps its own budget as today. In the row path I size one budget from the whole page and have the builder hand it to every field scan. Scaling each row's budget down wouldn't fix this, because the total would still grow with the row count. A budget shared across the page keeps the total proportional to the page. The row-splitting scan itself keeps its own budget. When the shared budget runs out, the remaining scans should see it as exhausted and stop as they would at the match limit, setting `stopped_by_limit`.

The test builds a row-mode definition with that back-reference field and a page of about one megabyte of such rows. It checks that `stopped_by_limit` is set and no rows come back. A generous wall-clock bound only guards against a hang, because the work count is what is meant to be machine-independent.